When the indexer refuses a record file, the form keeps only one preformatted "FILE:LINE:COLUMN: TEXT (byte OFFSET)" string. Whatever presents the refusal, such as the tray balloon, needs the file, error, offset, line and column separately. The command-line output must stay exactly as it is.

Today `LoadRecord` fills `RecordRefusal` from `RefusalLine(RecordFileName, status)` in two places. One is the null-record path. The other is the `EIntOverflow` path when the status is `TooLarge`, just before the exception is rethrown. `RefusalLine` rereads the file up to the offset to count line and column, then flattens everything into one string. Any consumer wanting the line or column would have to parse that string back or count a second time. I'd rather split the function. `LocateRefusal` returns a `TRecordRefusal` holding the file name, error, offset, line and column. `RefusalLine` then only formats that value. The command-line tool calls both, so its output is unchanged. The form keeps an optional `ParseRefusal` next to `RecordRefusal`. `RecordRefusal` stays a line because `ReloadStep` and the other callers read it.

A small `ParseRefused` helper sets both fields, so the two indexer-refusal paths cannot drift apart. `LoadRecord` resets `ParseRefusal` wherever it clears `RecordRefusal`. The `ERecordUnreadable` case sets only the message. A missing file, an empty name or a directory sets neither field. That keeps "the indexer refused it" distinct from "it couldn't be loaded". The tray test should check that the balloon is shown and that `ParseRefusal` is present with line 1 and column 6 for the broken record. The balloon's own wording probably belongs in its own test.